Several test fixtures each build the same name-server registration request by hand and judge the reply in slightly different ways. One checks for "(ok" anywhere in the reply and uses a different reply tag, while the others look for ":content (ok". Registering a test peer should be written once in the shared test support and applied the same way everywhere, so the tests cannot drift apart.

Today the WellBehavedClient constructor, HostilePeerTest::register_peer and EchoAgentTest::register_peer all compose a "(register :sender ... :receiver ANS ... (register :name ... :host 127.0.0.1 :port ...))" string and send it with testsupport::ask_once. The two register_peer copies are identical. The client's copy differs: it uses :reply-with reg, and its EXPECT_NE accepts "(ok" anywhere in the reply. That is looser than ":content (ok" and could match text outside the content. I will add one inline helper next to ask_once in the testsupport header that takes the name-server port, the name and the agent port and returns whether ":content (ok" appears. Each fixture then calls it. I prefer a bool over asserting inside the helper, because HostilePeerTest needs to return the result while the client wants to EXPECT it.

What I give up: the client's failure message printed the raw reply, but now it can only print the name. I accept that to keep the helper simple. The stricter check and the r0 tag both change behaviour for the client, so its tests should still pass against the real name server. Any other hand-built registration requests in the test tree probably need a look too.